The tone player's thread now blocks no signals, so that commands the sound library starts through popen do not inherit a blocked mask. The kernel can then deliver a signal meant for the program to that thread, for example while the main thread is holding signals. The handlers assume they run on the main thread. A termination, stop, continue or resize can therefore be handled out of turn, and a failed pipe write by the sound library can kill the whole program. Wanted: signals for the program behave as if only the main thread existed, and a failed write on the other thread ends only that write.

Every handler here (on_fatal_signal, on_stop_signal, on_continue, on_resize) acts as if it runs on the main thread. It calls into the_terminal, restores the previous action and re-raises, or stops the process. That assumption held while the player's thread blocked everything but the faults. Now that it blocks nothing, a SIGTERM that arrives while the main thread holds every signal lands on the player's thread. That thread then gives the terminal back while the main thread is in the middle of taking or releasing it. A SIGPIPE from a write to a popen'd command ends the program, even though only a tone failed.

The rule I want is simple. Whatever is sent to the program belongs to the main thread. I record the main thread's kernel id in handle_signals, using a signal-safe current_thread() built on SYS_gettid that the frame writer also needs. A handler that finds itself on another thread re-sends the signal with tgkill to main_thread and returns. The signal then stays pending on the main thread until that thread unblocks it, exactly as it would have if no other thread existed. I considered blocking signals only around the player's own work instead, but popen takes the calling thread's mask, so the blocked mask would leak into the child command. Forwarding keeps the sound library's commands clean.

Not every signal on the other thread belongs to the program. A fault, an abort, or a write error is raised by that thread itself, and forwarding it would be wrong. A fault would re-execute the instruction, and abort expects to die. So on_fatal_signal first checks whether the thread raised the signal itself. That is true when si_code is positive (kernel-generated), or when it is SI_USER or SI_TKILL with si_pid equal to our own pid. Signals the thread raised itself are handled in place. SIGPIPE and SIGXFSZ on the other thread are simply ignored: the write fails with an error and the tone fails with it. Faults still go through the terminal restore, then return so that the instruction runs again under the previous action.

Stop and continue need care. on_stop_signal checks continued_meanwhile() to avoid throwing away a SIGCONT that came before its own stop. Once SIGCONT can land on the other thread, there is a gap: the signal has been taken there but not yet re-sent, and during that gap pending() on the main thread shows nothing. So I note the continue before forwarding, and note it again in on_continue itself. The stop handler records the count when it starts and treats any change as a continue. The counter lives in a small shared unit, because the tone player probably wants to know about continues too.

The frame writer also has to change. finish_for_signal decides whether to write the held frame based on busy_, and busy_ only means something on the thread that changes the held data. A fatal handler that runs on the other thread, because the signal was raised there, cannot tell whether that thread was mid-update. So I record writer_thread_ in hold() and write the held frame only from that thread. From any other thread the handler still ends the update and resets colours.

Tests should run each case in a forked child. The child installs the handlers, enters the terminal, and starts a thread that unblocks everything and pauses. The main thread then holds every signal. Sending SIGTERM, SIGHUP or a real-time signal should not end the child until the main thread unblocks, and the exit status should name the signal. A SIGPIPE raised on the other thread should leave the program running. The player test should now expect an empty mask on the player's thread and the caller's mask left unchanged.